Several sources in the login and connection code have lines longer than the project's column limit. Most are error-message returns, translated captions and long function signatures. They wrap badly in side-by-side review and narrow editors, and they make the formatter report differences on files nobody meant to touch. The files should be brought in line with the project's formatting rules so that running the formatter leaves them unchanged. This must not change behaviour or any translated text, and the translation keys and source strings must stay intact and searchable.

In this file, several lines run past the width the rest of the codebase is wrapped to. In CheckLoginValues, some of the early returns that build a TLoginProblem put the field, the OV_TR key and the English text on one line. ConfirmLogin builds the import-authorization message with foundation::FormatArgs in a layout the formatter would now break differently. The password condition in PrepareAutoLogin is one long boolean expression. The signatures of AcceptLogin and AcceptImportSelection also run past the limit. None of this is a logic problem. The code simply does not match what the formatter produces at the project's column limit, so every later edit near these lines picks up unrelated whitespace noise.

I am not going to hand-wrap the lines. The goal is for the formatter to be idempotent on these files, so the right layout is whatever the formatter emits, even where it looks a little odd. One odd case is the EnsureQcLogin overload that takes a TQcDatabase. It forwards to the TDatabaseRun overload with an inline lambda, [&db](const TDatabaseJob& job) { return job(db); }. The formatter puts index and the lambda on a new line after the opening parenthesis instead of keeping them beside the call. I will accept that rather than fight it with a local off-switch, because suppressions tend to spread.

The other places where wrapping matters most are the OV_TR and OV_DESIGN_TEXT calls. Their key and default text must stay as single, unbroken string literals. Translation extraction, and anyone grepping for a key such as rsInputSQLServerPassword or rsNotAuthorizedForImportSettings, rely on seeing the key and text whole. Here the formatter breaks only between arguments, not inside a literal, so the literals stay untouched. In the longest cases, such as the password message, the key stays on the first line and the English text drops to a continuation line aligned under it. That is acceptable because each literal is still whole.

This is not confined to one file. The internet-options form, the DB login form and the code that lists FreeTDS servers and databases have the same long MakeLabel, QGroupBox and ServerTarget calls. They need the same pass so the whole area is consistent. I will run the formatter over all of them together rather than piecemeal, so no file is left half-converted. The wider tree probably has more lines like these, and that still needs a look.

There are edge cases, even for a whitespace-only change. Every condition must keep its exact operators and grouping. In PrepareAutoLogin, the negated WindowsAuthentication test is combined with a parenthesised group of three alternatives, and the line break must fall at the top-level && and nowhere else. The FormatArgs call in ConfirmLogin must still pass {user} as the argument list to that call. I will read each rewrapped expression against the old one to confirm that only indentation and line breaks differ.

For verification, no new unit test applies, because behaviour does not change. What should hold is this: the project builds cleanly, the existing tests for the login checks and auto-login preparation still pass, and running the formatter again on these files produces no further changes. A CI check that runs the formatter in dry-run mode on changed files would keep this from drifting back, and it is worth proposing separately. I will also make sure the translation extraction step, if the project has one, yields the same set of keys and default strings as before.